Status parsing breaks on file names that git has to quote. Names holding spaces at either end, tabs, newlines, quotes or non-ASCII bytes come back from git's line output quoted and escaped, and trimming cuts spaces that belong to the name. Renames and copies arrive as a single "old -> new" string that cannot be split safely when a name itself contains " -> ". Status should read git's NUL-terminated porcelain v1 output so that every path is taken exactly as it is on disk. The fuzz harness for the status parser has to check that same format.

Today parse_porcelain_status splits git's output with for_each_line. It takes each line's two code bytes, drops the line if any of its first three bytes is not ASCII, and trims the rest to get the path. The fuzz harness matches this. expected_counts walks lines the same way. check_path requires that a decoded path has no white space at either end, and that no path, decoded or not, holds a line feed. With the line format, git quotes unusual names and escapes them, and the trimming throws away real leading and trailing spaces. A rename arrives as one field holding both paths. So the parser cannot give back the true path, and the harness keeps checking those line-format rules.

I am switching the parser to the -z form. Each entry is "XY PATH" ended by a NUL. A rename or copy, where either code is R or C, is followed by one more NUL-ended field holding the original path. git writes the new path first, and the parser joins the two as "original -> new" to keep the shape the tests and callers expect. The harness has to mirror this exactly. It splits on NUL, and it skips the following field whenever either code byte is R or C, so the counts for staged, unstaged, conflicts and untracked line up with the parser. If the harness did not consume that field, it would classify an arbitrary path as an entry of its own and disagree with the parser.

The edge cases are fuzz-driven. A final entry without a NUL still counts. An R or C entry at the very end has no original field, and both sides simply stop. Fields shorter than three bytes are skipped. Entries whose first three bytes are not ASCII are not counted, and the harness does not let them consume a following field either, because the parser drops them before it looks at R or C.

The path checks change with the format. Trimming no longer applies, so the white-space rule goes. The line-feed rule becomes a no-NUL rule, since a NUL is the only byte that can no longer appear inside a path. Decoded paths must still be valid UTF-8. The unit tests move to literal NUL-joined fields as well.